When QML calls Router.go or Router.push with a JavaScript object as the extra, such as {id: "42", type: "report"}, the route never gets the typed argument it expects. Extras passed from QML should reach routes the same way as extras passed from C++, so that pages opened from QML get their real data.

Today Router::makePage hands the incoming QVariant straight to the route lookup and build. From C++ that is a plain variant: a string, an int or a map. From QML, a JS object or number probably arrives wrapped as a QJSValue inside the QVariant. Route code that checks for a map or a number then sees neither, so it falls back or rejects the extra. The fix belongs at this one entry point rather than in every route's build function. I can unwrap there: if the variant's metaType is QJSValue, convert it with toVariant, and otherwise pass it through unchanged. Objects become QVariantMap, and numbers and strings become their plain types, so the existing parsing should just work.

The test should drive the router from a QML component. An object extra {id: "42", type: "report"} should yield TicketDetails{42, "report"}. A bare number 7 should yield TicketDetails{7, "ticket"}, where "ticket" is presumably the route's default type. A push with {listId: 3, title: "A"} should give UserListPosts and a stack depth of 2. It also needs to check that C++ callers passing a string still behave as before.